The desktop window's command channel parses whatever JSON the page sends with no limit on nesting, unlike the LAN routes and state files, which are being made to treat over-deep JSON as unusable. A message nested a million levels deep should be refused like any other malformed command, not walked recursively. Replies back to the page should be built the same way everywhere, so that an awkward result value cannot break the reply path.

Today `on_command` turns the page's string message into a `Json` with `Json::parse(text, nullptr, false)`. That call rejects text that is not JSON but has no depth limit. A deeply nested array is therefore built and later destroyed recursively, which can take down the process. The LAN side is moving to `parse_bounded` with `kMaxBodyDepth`, and a too-deep input comes back as a discarded value. I want the command channel to use the same function and the same limit. A page message is just another request body, and it should not get a second, separate limit. A too-deep message then fails the existing `is_object`/"command" check and takes the same error path as any other malformed call, so the dispatch code needs no new branch. Since `call` is already ours, I can move `call["args"]` out of it instead of copying a possibly large tree.

`reply_with` currently dumps `result.value` itself and sends `result.error` on failure. I'd rather have one small, testable helper, `page_reply`, that turns a `CommandResult` into ok-plus-text. The GTK code then only chooses between return value and error message. The helper should probably serialize the way the new `json_text` does, replacing bad UTF-8 instead of throwing, but I still need to confirm that. Tests should pin down `page_reply` for both the success and failure cases. The depth boundary, a body at the limit accepted and one level past it refused, is already covered for `parse_bounded` through the HTTP routes.